The arithmetic engine source doesn't follow the project's formatting style. Several short functions are written with their whole body on one line: the two integer-cast helpers, the zero-or-NaN divisor check, the add, subtract and multiply key handlers, and the increment and decrement handlers. Neighbouring functions like OnDivide and Step put their bodies on separate lines. I'd like the file brought into line with the rest of the code so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

Right now the file mixes two layouts. Bits, Signed, IsZeroOrNaN, OnAdd, OnSubtract, OnMultiply, OnIncrement and OnDecrement each fit on one line, body included. Arithmetic, OnDivide and Step open a brace and put the body on its own lines. Elsewhere in the project the same pass is under way. It breaks one-line template helpers and one-line accessors into blocks, puts loop bodies on their own lines, and re-wraps long calls to a wider line. So the goal is probably one formatter-driven style across the codebase, not a stylistic choice made for this file alone.

I'll apply the formatter's output rather than hand-pick which one-liners to expand. Hand edits would likely drift from what the tool produces, and the next automated check would churn the file again. Every function gets the same shape: signature and opening brace, the single statement indented on its own line, then the closing brace. The comment above IsZeroOrNaN has to stay attached to it. The namespace closers, the early return inside OnDivide, and the other function bodies keep their current form.

Nothing semantic moves. The casts in Bits and Signed, the `v == 0.0 || std::isnan(v)` test, and the BinaryOp/LogicOp pairs passed to Arithmetic (Add with Or, Subtract with Not, Multiply with And) and the deltas of 1 and -1 passed to Step stay as they are. The engine's existing tests should pass untouched. The useful check is that running the formatter over the file afterwards leaves it unchanged.